MessagePreview::buildWidgets has grown into one long function. In a single body it builds the header grid with its captions and the source switch, the attachment row with its two save buttons, the notice label and the body browser. That makes it hard to read and hard to change one part without scrolling past the others. Split it so each visible section of the preview is built on its own, and buildWidgets only stacks the sections. The widgets, object names, order, stretch and behaviour must stay exactly as they are today. This is a readability clean-up only.

Today buildWidgets creates the QVBoxLayout with zero margins and spacing. It then creates the header widget, stored in m_header and in a local header, and fills its grid, placing m_sourceButton across five rows in column 2. Next come m_attachmentRow with its save and saveAll buttons, the m_notice label and m_browser with its link handler. Each section is added to the layout as soon as it is built, with the browser given stretch 1. The function ends with header->setMinimumHeight(0). Nothing is wrong with the result. The problem is that four unrelated sections share one body and one set of locals.

I will give the header, the attachment row and the browser their own private functions. Each returns the QWidget it builds, and buildWidgets adds those widgets to the layout in the same order: header, attachment row, notice, browser with stretch 1. The notice is only a few lines, so it stays inline in buildWidgets, between the row and the browser. The layout then reads top to bottom the way the preview looks. I prefer returning widgets over passing the layout into each helper. The helpers then do not need to know how they are stacked, and the stretch factor stays visible in one place. The search window gets a similar split, but its builders take a QGridLayout& because its sections share one grid. Here each section is a separate widget, so returning it fits better.

The final setMinimumHeight(0) used the local header, which will no longer exist in buildWidgets. I will call it through m_header instead, which buildHeader assigns. The lambda in the browser's link handler captures this and uses m_services, so moving it into buildBrowser changes nothing. The header declarations need the three new private members beside buildWidgets.

No behaviour should change. A check should confirm the child order in the vertical layout and the browser's stretch of 1. It should also confirm that the object names PreviewHeader, PreviewNotice and PreviewBody are still found, and that the header's minimum height is 0.